The home page content cards still carry object names from an older white-box design, "whiteBoxTitle" and "whiteBoxDescription". They no longer describe what the parts are, so styling and test lookups by name are misleading. The cards should use plain card-based names. ContentCard also keeps a title() accessor that only repeats text().

Right now ContentCard names its title label "whiteBoxTitle". When it lazily creates the plain description ParagraphLabel in setDescription, it names that "whiteBoxDescription". These names come from an earlier look and no longer match the widget. The home page tests are moving away from section accessors such as pitchSection()->learnerCard()->title(). They now find parts by object name, through a helper like part<ContentCard>(page, "learnerCard"), and read the card's text() directly. That makes title() a redundant wrapper around text().

I'll rename the two object names to "cardTitle" and "cardDescription" and drop title(). setTitle stays as it is. I keep the rename to object names only. Fonts, colours, alignment and line height stay the same. Before removing title(), I still need to search the project for any other caller, and for stylesheets or tests that match the old object names. A test should show that a card's text() follows a language switch in place, while the widget stays the same.